The App and the lesson activation take two bare filesystem paths, `appDir` and `recordsDir`, and nothing stops a caller from passing one where the other belongs. The course folder should only ever be read, while the learners' tables go to the records folder. Mixing them up would send learner data into the course or look up course pages in the wrong place, and the compiler would not catch it. The two folders should be distinct so that a swap fails to compile. The naming should also say "course folder" rather than "application directory". The testing screens' headers now live under exam/, so the includes should follow.

Today `openCourse` takes `appDir` and an optional `recordsDir`. It opens the course database from `appDir`, picks the records folder with `recordsFolder`, and hands both as plain `std::filesystem::path` values to the App constructor. `activateLesson` has the same pattern: two adjacent path parameters of the same type. Only their order keeps them apart. The name `appDir` is also misleading, because the folder is the course folder. It may be chosen through `chooseCourseFolder` and need not be where the executable lives.

I'll give App two distinct types from content/folders.h, `content::CourseDir` and `content::RecordsDir`, each wrapping a path and exposing `path()`. `openCourse` wraps the result of `recordsFolder` in a `RecordsDir` and wraps `courseDir` in a `CourseDir` when it builds the App. The optional argument becomes `askedRecordsDir`, so it is not confused with the folder actually chosen. I considered just renaming the parameters. That would not catch a swap, so wrapper types are the better fix. I keep `openCourse` itself on a plain path, since main gets that path from `applicationDirectory` or the chooser. Everything that calls App members changes with it: `App::path` uses `courseDir.path()`, the page service is built from `courseDir.path()`, and `activateLesson` takes the typed folders. The header comment should now point at core/records_folder.h. The exam/ header moves are only include updates; they assume the headers already exist there, which still needs a check.

Behaviour should not change at all. The same folders get resolved and the same DataError path returns nullptr. Existing tests that construct App or call `activateLesson` with raw paths have to be updated. A test should pin down that a course opened with `--records DIR` ends up with `app->recordsDir.path()` equal to the chosen folder and `courseDir.path()` equal to the course folder.